Two weaknesses in the curl-backed input stream show up in downloads. First, a reply carrying thousands of copies of one header, such as Set-Cookie, takes far too long to parse, because combining repeated headers gets slower with every copy. Second, when a transfer fails, callers have no short, readable account of why: refused connection, timeout, cut-off body, HTTP error or cancellation. They need one for logs and retry decisions. Header results must stay exactly as they are today: same names, same comma-joined values and same case-insensitive matching.

Today parseHeaders builds a case-insensitive juce::StringPairArray and, for each line, looks the name up, then sets it to the previous value plus "," plus the new one, or to the new value alone when the previous one is empty. Every lookup is a linear scan and every join copies the growing string, so N copies of Set-Cookie cost roughly quadratic time. I'll gather fields first instead. A std::vector keeps first-seen order and the first-seen spelling of the name, which matches what StringPairArray::set does when it finds an existing key. An unordered_map keyed on the lowercased name gives constant-time lookup. Each field keeps a StringArray of values and is joined once at the end.

The subtle part is the old "empty previous means start afresh" rule. If every earlier value of a name was empty, the old code replaced rather than appended. A hasText flag per field reproduces this: while it is false, the next value clears the list before being added. That keeps joins like "" then "x" giving "x" rather than ",x". Lowercasing for the key should match the ignore-case comparison for ordinary ASCII header names. Tests should pin down many thousand repeated headers, mixed-case repeats merging under the first spelling, leading empty values, and order.

For failures I'm adding a member that takes bodyBytesRead, holds session->lock, and returns "cancelled" if the session was cancelled. Otherwise it reads CURLINFO_OS_ERRNO when an easy handle exists and passes everything to describeTransferFailure along with the status code (clamped to at least 0) and the content length. A negative transferError marks a failed socket wait, not a libcurl result, so I map it to CURLE_RECV_ERROR, which reads as a lost connection. Callers in the download path probably still need wiring to use this, and that needs a look.